The kelvoran-batch tool needs dependable behaviour when its command line is wrong. Missing OUTDIR or FILE, a -j value that is zero or not a number, a -j with no value, or an unknown long option like --jobs=2 should each end with exit status 64, a clear "kelvoran-batch: ..." message on standard error, and no files written. --help should exit 0. Scripts that call the tool depend on this.

I am writing a test in the style of the BatchRecipes tests. Each case runs kSource + "/tools/kelvoran-batch" with the arguments in a fresh TempDir as the working directory. I still need to look at the script's argument parsing to see what it does today. The test pins down the usage contract. Wrong usage exits 64, as in sysexits EX_USAGE, with a message starting "kelvoran-batch:". The message says "give OUTDIR and at least one FILE" when there are no arguments or only the output directory. For a bad -j value it says "JOBS must be a positive number: <value>", and that has to hold for both the separate form "-j 0" and the attached form "-jx". A bare -j gets "-j needs a number". A GNU-style --jobs=2 is rejected as an unknown option, not accepted quietly. --help exits 0.

I compare only the start of standard error, using rfind(c.says, 0) == 0, so a usage text after the first line does not break the test. The --help case has an empty prefix, so it checks only the exit status and that the directory stays empty. The directory must be empty after each run. Every case that reaches OUTDIR uses "out", so this catches a script that creates the output directory before it has finished checking its arguments. Each failure message starts with the first argument, or "no arguments", so I can tell which case failed.